The town-search benchmark times its "search" phase with its own hand-written walk over the list's upper-cased copy, not with BuildTownSearch itself. So the reported search time can drift from what the program really spends, and the walk depends on list internals. I want BuildTownSearch, called once on a list that has not been searched yet, to be the headline measurement, with the search and build phases taken from that real call. I also want a second search on the same list reported beside it, and all runs checked to find the same number of entries.

Right now runSearchTown takes a copy, `fresh`, of shTown that shares the lines but not the upper-cased copy. It times a loop that calls shTown.upperAt(i) and collects the matches, then times BuildTownSearch over those matches as the build phase. Last, it times BuildTownSearch on `fresh` as the "one call" figure. So the search phase comes from my own copy of the walk, not from the function the program uses, and the one-call figure depends on the copy really starting without the upper-cased data. If the list's caching or upper-casing works differently from what that loop assumes, the split and the real call are measuring different things.

I'd rather time the real thing first. I call BuildTownSearch(shTown, query) once, on the list that has not been searched, and keep its elapsed time as the total. The build part can still be isolated the way the header comment describes: I run BuildTownSearch over a RecordList holding only the matching records, which groups and sorts them exactly as it does inside the whole list. The search part is then the total minus that build time. I don't time a second walk at all, so the phases add up to a real call whenever the build time does not exceed the total.

To collect the matches I walk shTown.lines() and compare upperCased(line) with query.matchText, using the collation helper, so I need data/collation.h. This walk is untimed and happens after the first call, so a warm cache does no harm. It only has to pick the same set of records BuildTownSearch picks, and the entry-count check catches it if it doesn't. The subtraction can come out negative, because the build over the matches is timed separately and the two timings are noisy. I clamp it at zero with std::max, which needs <algorithm>.

Since the copy is gone, I still get something useful out of the list's state by timing a second BuildTownSearch on the same shTown. This shows how the repeat search compares with the first one. The output becomes "BuildTownSearch: first … ms, again … ms", followed by the phases as before. The blank-query guard stays as it is.

The check now covers three results. The entry count of the first call must equal both the count over the matches alone and the count of the repeat call. If any differs, the function prints all three and returns 1. A test should pin down that the three counts agree for an ordinary query, that the search phase is never reported as negative, and that the exit code stays 0 on a consistent run and 1 when the counts disagree.